The wall setup dialog and its run helper still take the old 3D window type, `CSolidWnd`, as the window that shows the document. The other setup dialogs (display, light, facility, material) and the wall undo command are moving to the scene view type. The wall dialog should accept that same view so callers can pass one window object to every dialog.

Today the header forward-declares `CSolidWnd`. `CWallSetupDialog` keeps a nullable `CSolidWnd* wnd_`. Both the constructor and `vs::runWallSetup` take that pointer. The run helper passes it on to the dialog, and probably on to `WallSetupCommand` too. That command is switching to `CSceneView*`, so the dialog has to hold the same type, or the wall path can't be handed the view that the other dialogs now use. I'm changing only the type, from `CSolidWnd` to `CSceneView`. The pointer stays nullable and the ownership stays the same, since the doc comment says the window may be null and that stays true.

The forward declaration is enough in the header. In the implementation file, the include of `view/CSolidWnd.h` becomes `scene/CSceneView.h`. Every member the dialog calls on `wnd_` has to exist on `CSceneView`, and I still need to check that. Callers of `runWallSetup` elsewhere also need a look. There is little to test beyond a clean build. The existing wall setup undo behaviour should still work with a null view and with a real one.